Every caller of the coefficient computation has to pass and thread four separate coefficient arrays, a, b, c and d, through layout, evaluation and plotting. This is noisy and easy to get wrong. I want the four kept together as one value that moves between these steps as a unit, with the results left unchanged.

In this test helper, Compute builds its own local struct Curve holding four RealArrays. It fills every slot with -999 as a sentinel, then hands the four fields separately to ComputeCoefficients. Now ComputeCoefficients, LayoutFigure, EvaluateCurve and PlotCurve all take a single Coefficients record. So the local struct only duplicates that type. I'll make Curve an alias for Coefficients instead of deleting the name, so the tests that use Curve and its a..d fields still compile unchanged. Compute then passes k whole. The sentinel fill still works because the record exposes the same a, b, c, d members. I'll move the comment about sentinels onto Compute.

Other callers need the same change: the fuzzer, the figure and plot tests, RunPass with state.coefficients, and the declarations in the headers. An inline overload of LayoutFigure keeps the four-array form working for callers not yet moved. The tests should confirm that slots left unwritten keep the sentinel, which pins down that no computation writes outside its range.